The startup baseline benchmark ends as soon as the window is painted, so it measures bare Qt only. It should also open the encrypted database on a second thread, like the real program, and end only once both the window is painted and the database is open. That way the baseline compares fairly with the real startup.

Today EndWhenShown waits for a paint of the window whose title matches and then queues a zero-delay timer that calls std::_Exit(0). Nothing of the caller's can run between that paint and the exit. The baseline now starts a thread that opens the database file, applies the key and reads sqlite_master. The process must not exit until that thread has finished, and it must fail if the open failed. I will give EndWhenShown an optional callable, stored as a std::function and defaulting to a no-op. It runs inside the timer lambda just before _Exit(0), and the lambda now has to capture this. I prefer this to a second filter or to polling, because it keeps the "after the paint" timing in one place. The callable can join the thread and call _Exit(1) itself.

Existing callers that pass only a title keep the old behaviour. The ten-second alarm still covers a join that hangs. The baseline should return 2 when it is not given both arguments. It is worth checking that the filter lives as long as the callable does, and that a second paint cannot schedule the callback twice in a way that does harm. Here the first _Exit ends everything anyway.